Preparing a Twofish key is slower than it needs to be. Every request prepares a key, and each S-box key word is computed by multiplying eight key bytes through the Reed-Solomon matrix with bit-by-bit field multiplication, which is 32 multiplications per word. Key setup should become cheaper without changing any derived key material, so that per-request cost drops while the cipher's output stays identical.

Right now RsWord loops over the four rows and eight columns of kRs. For each pair it calls GfMultiply with kRsPolynomial, XORs the results into a per-row accumulator, and packs each row's byte into the word, row 0 in the low byte. GfMultiply works bit by bit, so this is the costly part, and it runs on every key preparation. A single column's contribution depends only on the column index and the input byte. Because field addition is XOR, I can precompute, for each of the eight columns and each of the 256 byte values, the four products packed in the same row order. RsWord then becomes eight lookups XORed together. BuildTables already builds q_table and mds_table once and leaves them read-only, so I'll build the new rs_table the same way and keep the one-time cost at initialisation. That is better than caching per key or unrolling the multiplications, since it reuses the existing initialise-once pattern.

Packing has to match the old code exactly: row r's product goes in bits 8r to 8r+7. Each product is a byte, so the shifted XORs don't spill into other lanes. A test should compare RsWord against the direct matrix computation for many inputs. It should also check the standard Twofish known-answer vectors for every key length. That confirms the table gets built before any key setup runs, which probably already holds because Twofish_initialise must be called first.